In the band manager, a member can be saved under a name that begins with a dot, such as ".Sam". The file is written, but the members page never lists hidden files, so the member seems to vanish and cannot be opened or edited again. Saving under such a name should be refused with the usual "cannot save" message, and nothing should be written. A dot inside a name, as in "Sam.Jr", must still save normally.

SaveMember hands the name straight to SaveRecordFile together with the texts for the confirm and failure prompts. SaveRecordFile refuses names that cannot name a file of the folder, but a leading dot is a valid file name, so the file gets written. ListRecordFiles skips hidden files, and the page then shows nothing for that member. I want a shared predicate next to ListRecordFiles, IsListedRecordName, that accepts exactly what the lister would list. SaveMember then refuses a name that is a valid library name but not a listed one. I keep the IsLibraryName check first so that names SaveRecordFile already rejects still go through its own path. I build the RecordSaveTexts once and use its Failure, ErrorTitle and FailureIcon for the early refusal, so the message matches a failed write. Lesson installation has the same gap in the level menu and should use the same predicate.

The header comment for SaveMember needs to mention the hidden-name refusal. A test should check three things: ".Sam" returns Failed, the message is "Cannot save .Sam.", and no file exists. It should also check that "Sam.Jr" saves and is listed.